When a stored MIDI port is not listed, either at start-up or because the pedal was unplugged, the host quietly switches that direction to "off" and writes "off" into settings.ini. The user's choice is lost. A pedal plugged in later is never reopened, and quitting saves the loss. Stored MIDI port names should survive the port's absence. The host should open each port again once it is listed, report when a chosen port disappears, and never rewrite settings.ini for this. The host should also be able to say whether the user has named a port in both directions.

Today, opening a MIDI port by a name that the current listing lacks resets the setting to "off" and saves it. The "gone" output case expects "off" in the stored settings. So does an input whose listing throws on "in count". A missing device is treated as a deliberate choice. That is wrong for a pedal that is simply not plugged in yet: the next start finds "off", and the user has to pick the port again.

The cause is that the open-by-name path does two jobs. It resolves the name to an index, and on failure it rewrites the setting. I want to keep the name as given and only leave the port closed. In the existing table, "gone" and "B 16:0" with a failing "in count" should keep their names. A name like "no input" should still come out as "off". That is probably a name that means no port at all, so I need to check how it is mapped.

Nothing tells the host when a port appears, so it needs something it can call again and again to look the ports up anew. I'll call it RefindMidiPorts. It returns true only when a chosen port has just gone missing, so the caller can report it once. I considered reopening both directions on every call. The call sequences in the test forbid that. A port that is still listed must not be touched, even when its index moves: "still there" reorders the list and expects no calls. A listing that throws is ignored, and so is an empty listing, which I treat as the MIDI system itself being away. Neither counts as a loss. An unplug is reported without closing anything, because the MIDI system may be going away too. When the port is listed again, the old objects are closed, fresh ones are made, and each direction is opened at its new index. With the stored input "Pedal Out" and output "Pedal In", those indices are 1 and 0.

Across every step, Settings().midiInput and midiOutput keep the stored names. settings.ini stays byte-identical, including after the host is destroyed, so quitting must not save resolved or "off" values either. A test should drive that whole sequence: absent, plugged in, still there, failing input listing, empty listing, unplugged, still away, plugged back. For each step it should check the return value, the open and close calls in order, the names and the file text. At the end, the output port should be open.

Callers also need to know whether anything is worth refinding, so I'll add HasMidiPortsChosen. It is true only when both directions name something other than "off" or nothing: "Pedal"/"Pedal" counts, and so do the virtual input and output. An empty file, "off"/"off", or only indev set give false. A table test covers this, removing settings.ini between cases. That needs the filesystem header.

Elsewhere, the Preferences dialog has to show a stored port that is not listed, as "Pedal In (not found)", keep it selected, and write its plain name back on OK. It should offer ports plugged in after start-up. OK and Apply should reopen both ports without renaming them. The JACK test fixture probably moves its environment variables and message list into members so a started host can be reused across steps.